Release engineers now get a release manifest from kwpack (every piece's SHA-256 and place, so updates fetch only what changed). release.json does not mention it, and the release signature does not cover it. An installer therefore cannot tell whether the manifest it downloads belongs to the signed release. release.json should name the manifest with its file name, length and SHA-256, and the signature should cover the length and SHA-256. Releases made without a manifest must keep producing the same signed message as before, so existing signatures stay valid.

Today the header describes a release as version, build time, volumes and an optional signature. KwReleaseMessage builds the signed bytes from version, build time, expiry and each volume's position, length, checksum and SHA-256, and it leaves out volume names because the server renames the files. There is no place for the manifest. KwWriteReleaseJson only receives the folder, the version and the volume entries. The result is a gap: a tampered or mismatched manifest would pass the signature check.

I'll add a small KwReleaseManifest struct holding name, length and sha256, and give KwRelease a hasManifest flag plus the manifest itself. I'll also add a helper, KwDescribeManifestBytes, that takes the manifest bytes and fills in the name from kKwManifestFileName, the length, and the SHA-256 via KwSha256Hex. The kwpack make and list paths can then describe what they just wrote. For the message and the writer I'll use a trailing pointer parameter that defaults to nullptr. I choose this over always emitting a manifest line for two reasons. First, existing callers keep compiling unchanged. Second, a null manifest yields exactly the old message bytes, so releases signed before manifests existed still verify. When the pointer is set, the message gets one extra line after the volume lines: "manifest", then the length and the lower-cased, escaped SHA-256. The name stays out of the message, for the same reason the volume names do: the server publishes the manifest under an address of its own.

JSON handling mirrors the signature object. KwReleaseManifestJson stores "name", "length" as decimal text, and "sha256". KwBuildReleaseJson writes the object only when hasManifest is true. The loader sets hasManifest when "manifest" is an object and reads members of the wrong type as empty rather than throwing. The installer side, KwCheckReleaseAnswer, also has to rebuild the message with the manifest when the answer carries one. That part probably needs a look to confirm it passes the manifest through.

A test should sign a release with a manifest and then check the outcomes. The answer should be accepted, and still be accepted when the manifest URL changes. It should come back as Changed when the length or the sha256 is altered, and also when the manifest object is dropped entirely, because the message then lacks the manifest line. The header comments need updating to say that the signature covers the manifest's length and hash but not its name.